The preview selection on the glass does not follow the chosen scanner or paper source. Switching device or source leaves whatever area was drawn before, so it can apply to the wrong scanner or to a feeder that has no preview. Each device and source should keep its own selection, and it should come back when that device and source are chosen again.

In createConnections, the page size combo, the preview button and the clear-selection button are wired up. Nothing reacts when scannerCombo or paperSourceCombo changes. So the area held by areaSelector stays as it was after the user picks another scanner or source. I plan to give MainWindow a recallScanArea slot and hook it to currentIndexChanged on both combos. When the device or source changes, the slot restores the selection stored for that pair. If there is none, or the source is a feeder, it clears the selection. I am connecting both signals to the same slot rather than writing separate lambdas, because the lookup key is the same pair of values either way.

Storing the selection per device and source probably lives inside a lazily built scanAreaSelector(). recallScanArea has to cope with the selector not existing yet. It also gets called while the combos are being filled. The eSCL preview path now gets a selection too, so it must use the same key. The duplex label was renamed, so the stored key may need a look. A test should check that switching scanner and then switching back restores that scanner's area, and that choosing a feeder leaves no area active.